Files whose names have no dot at all, like "README" or "dir.d/file", currently get the same extension key as a name ending in a bare dot: three spaces. ExtensionKey should return an empty key when there is no extension, so such files no longer match a blank-extension type.

Right now ExtensionKey builds on UpperExtension, which returns an empty string in two different cases. One is when there is no dot, or when the last dot sits before the last slash. The other is when the name simply ends in ".". ExtensionKey rejects only extensions longer than 3 characters, so an empty string passes, gets padded by resize(3, ' ') to three spaces, and becomes a key. The "no extension" case is lost once the result is a plain string. I won't add a sentinel or change what UpperExtension returns, since other callers probably rely on it returning an empty string. Instead I'll move the parsing into a file-local helper that reports separately whether a dot was found. UpperExtension keeps its behaviour by ignoring that flag. ExtensionKey returns empty when no dot is found or the extension is longer than 3.

Tests should check that "README" and "dir.d/file" give an empty key and that "foo." still gives three spaces. "a.txt" should give "TXT", and a four-character extension like "a.jpeg" should still give an empty key. UpperExtension's results should stay exactly as they are.